Bank files are read whole without any checks. A pipe or device put at a bank path can hang the program or never finish, and a huge or sparse file is taken fully into memory. Bank reads should refuse such files before reading, while still loading any real bank a class writes.

As far as this header shows, a bank file's bytes are probably read straight from the path with no look at what the path is or how big it claims to be. That is where the trouble comes from. A FIFO blocks, a character device never reaches end of file, and a file whose reported size is enormous, even a sparse one, gets allocated in full. What I need is one shared reader that checks the file is regular, refuses anything over a fixed ceiling before reading a byte, and returns nullopt for missing, unreadable, non-regular or oversized files. I also want a throwing wrapper with the "Cannot open file <path>" message so callers keep their current error.

I set the ceiling at 256 MiB. A 200 MB bank of 11.6 million rows still fits under it, so real banks are unaffected. The comment should reuse the regular-file reader so the rules live in one place. Every spot that currently opens bank files, and the self-made question and answer files, still needs a look so each goes through this reader. Tests should cover a file exactly at the limit loading, one byte over being refused, a sparse oversized file being refused without memory growth, and a FIFO or a directory at the path returning nullopt rather than blocking.